The WeightedKernel Python binding accepts any number as an offset, including NaN and positive or negative infinity. It does this both for a single scalar offset and for items of a list of offsets. A centre at such a position gives meaningless weights, and the caller silently gets values of 0.0 with no error. Non-finite offsets should be rejected with a ValueError. For a list, the message should name the offending item and show its value.

Right now scalar_centre and list_centres convert each offset with PyFloat_AsDouble. They only check for the -1.0-plus-PyErr_Occurred failure, then add the midpoint and build centres. A NaN or an infinity converts without complaint, so midpoint + offset is non-finite. The weights computed around that centre are then garbage, and the kernel values come back as 0.0. I want to fail at the point of conversion instead, since that is where the bad input arrives. I'll factor the conversion into one helper, finite_offset, so both paths share it. It takes the object, an index and an out-parameter. It sets ValueError with %R of the object, formatted as "offsets[i] is not finite" when i is at least 0, or as "offsets is not finite" when the index is negative, which marks the scalar case. It needs isfinite, so math.h comes in.

In list_centres the existing error branch already frees centers and jumps to done. Using the helper there keeps that cleanup path as it is. Checking the sum midpoint + offset would be an alternative, but it would not tell the user which input was bad. A huge finite offset can still overflow when added, and I'm leaving that alone. Tests should cover several cases: float('nan'), float('inf') and -inf as a scalar; a list with a bad item at some index, where the message names that index; and finite offsets, which should still behave as before.